Two benchmark files each carry their own copy of the same /proc-walking logic. One finds every descendant of a process, the other sums each process's PSS from smaps_rollup. The copy inside `treePss` in this benchmark repeats, line for line, the code the other benchmark uses for its per-view memory numbers. Any fix to one copy can silently skip the other. I want one shared implementation that both benchmarks rely on, so their memory figures are always computed the same way.

Right now `treePss` does everything itself. It opens /proc and reads each numeric entry's stat line. It parses the parent pid after the closing parenthesis of the command name. It then expands the tree breadth-first from `root`, reads each found process's smaps_rollup, and adds every "Pss:" value times 1024. The other benchmark has a `descendants` function that is essentially the same, plus a `pssOf` that returns the first Pss line in bytes. The two copies are also already slightly different. `treePss` adds every Pss line it finds, while `pssOf` returns only the first. smaps_rollup probably has one line starting with "Pss:", so the totals should stay the same, but I'll confirm that.

I'll move both helpers into a shared `process_tree.hpp` under a `bench` namespace. `treePss` then becomes a loop that sums `bench::pssOf` over `bench::descendants(root)`. The other file drops its local copies and calls the `bench::` versions, both in `processesNamed` and in the view measurement. I'm keeping `treePss` as a thin wrapper instead of inlining it at its call sites because it names the measurement clearly. The header has to supply the dirent, fstream and sstream includes that the removed code used, so this file no longer needs its dirent include. Processes that exit mid-scan should behave as before: a failed stat read gets skipped and a missing rollup adds 0. A quick check that a parent's tree total is at least its own `pssOf` would catch a broken tree walk.